In the local counsel screen, when someone submits the request sheet without filling it in, the refusal message is set on the sheet. Nothing checks that the user can actually see it. On a tall sheet it can sit off screen or be scrolled out of view. The review sheet's SHA-256 digest field also needs a name that assistive tools and sighted users can read, not just an input box. I want tests that pin both behaviours down, so that a refusal is always in sight and the digest field is clearly labelled, with submit disabled until it is filled.

The local counsel view tests already cover the request sheet refusing, keeping its inputs and reloading before it closes. They check state: that the sheet stays open and the engagements list stays empty. They never ask whether the refusal text is somewhere the user can see. A message that sits below a scroll area's fold passes every state check and still fails the person at the keyboard. That gap is what I want to close. The same concern comes up on other long sheets, such as the trade contract sheet and the obligation update sheet.

For the request sheet, I load one profile and one offering with no engagements, open the sheet from the request button and click submit straight away. The sheet's `errorLabel` text should equal the fixed F16 check message, built from `kF16CheckMessage` as UTF-8. Then I want a geometric check that the label really lies within the visible window. Other suites need that check too, so it belongs in the shared `tests/app/LayoutChecks.h` helper, where `isInSight` lives, rather than as a local function. I'd rather not reimplement visibility per test, because `isVisible()` alone says nothing about clipping by a scroll viewport. I also take a screenshot so a reviewer can confirm the result by eye.

For the review sheet, I build an `EnterpriseLocalCounselOrderReviewSheet` directly from the decoded `lc::kOrder`. I use its second milestone and the Accepted decision, with a submit callback that does nothing, because this test is only about labelling. The digest field should carry "决定快照 SHA-256" as both its accessible name and its placeholder. Placeholder text vanishes once the user types, so I also require that a visible QLabel with exactly that text exists among the sheet's children. If it fails, the message lists all the shown labels so the mismatch is readable. With the digest empty, `submitButton` must be disabled.

One edge case: constructing the sheet directly skips the view's open path. That is acceptable because the label, accessible name and disabled state should all hold from construction on. Another: the request refusal check runs without QTRY, since the F16 message comes from local validation before any request is made. If validation ever becomes asynchronous, that comparison would need waiting.

The test class needs the two new slots declared, plus the include for the layout checks header. The sheet classes probably need to expose `errorLabel`, `digestField` and `submitButton`, if they don't already. Whether the current layout actually keeps the error in sight, or names the digest field with a visible label, still needs a look in the view code. The tests may well fail until the sheets are adjusted.